ASCII case folding is written out again in several places: the result ordering code, the name-matching helpers, the drive and folder helpers, and the platform find-pattern matcher. Each has its own copy. The meaning of the thirteen sort kinds is also kept in two places: a private table in the ordering code, and hand-written text in the command-line help. These can drift apart, so that the help describes one order while the list sorts by another. The sort kinds and the folding should each be defined once and shared, with no change to how rows sort or how names compare.

At present the ordering file keeps its own constexpr kKinds array, which pairs each of the 13 kinds with a KeyKind and a descending flag, and InfoOf indexes into it. It also has a private Fold on uint8_t that lowers only A–Z. That Fold is used both when building the folded buffer in SortByFoldedText and in CompareTextNoCase. Copies of the same fold sit in the name helpers, the app helpers and the platform fs code. The help text spells out "5/6 modified (newest/oldest first)" by hand. Nothing ties any of these copies together.

I want one shared table of sort kinds in the ordering header: a column index into the captions, a descending flag, and an order word that help texts can use. The CLI can then build its kind list from that table. With the table shared, InfoOf can derive its KeyKind as column + 1, because KeyKind follows the column order right after kNone. Kind 0 has column -1, so it maps to kNone, which is correct. I'll note that ordering assumption in a comment. I prefer this to keeping kKinds and checking it against the new table, because two tables are exactly the drift I am trying to remove. The out-of-range guard stays in InfoOf.

For folding, I'll include base/ascii.h and use its char FoldAscii. Since FoldAscii returns a char, CompareTextNoCase has to cast the result to uint8_t before comparing. Otherwise bytes of 0x80 and above would compare as negative under a signed char and the sort order would change. SortByFoldedText can append FoldAscii(c) directly. The other copies go away: the name helpers, the app helpers (including EqualsIgnoringAsciiCase) and the platform matcher all move to the shared functions.

Tests should pin a few things. Every kind from 0 to 12 should sort exactly as before, for example kind 5 newest first and kind 9 highest ratio first. CompareTextNoCase should fold only A–Z, and bytes of 0x80 and above should still sort after ASCII. Out-of-range kinds should fall back to no sorting.